When an existing order is opened in the order window, its price and quantity boxes can show long tails such as 42.150001525878906 instead of the 42.15 that was typed. Confirming or settling without retyping then stores that stretched value rather than what the user meant. Entering a new order also accepts quantities it should refuse, including negative, zero and absurdly large ones. Near the edge of the 32-bit working range, a value like 16777217 is quietly turned into an allowed 16777216. The boxes should read as typed. An out-of-range quantity should be refused with the bad-quantity message, leaving the window open.

Right now `fillFrom` and `set_cd_pc` fill `form_.amt` and `form_.price` with `text::shortestText` of the stored double. For a price held as a 32-bit working value, such as `price1` or `price2` from the order record, the double is 42.150001525878906, and the shortest text of that double is exactly that string. It lands in the box, and the confirm path writes it back. Rounding to fifteen significant digits, as `tenThousands` and the grid's old display did with `%.15g`, would not fix this: it still leaves something like 42.1500015258789. The reading has to recognise that the value came from a float and give the float's own shortest text.

I plan a small local helper, `boxText`, that passes the value through `text::readableValue` before `shortestText`. I will use it for every box filled from a stored value: the amount in both places and both prices. While I'm at it, `tenThousands` can use `text::plainText` instead of its own `snprintf` buffer, though `wholeText` still keeps its own `%.0f` buffer. Whether its output matches `%.15g` digit for digit still needs a look.

For quantities, `enterOrder` goes from the code check straight to building the record. Any bound applied after the value becomes the 32-bit working copy is too late, because 16777217 has already become 16777216 and passes. So I check the typed text itself. I parse `form_.amt` with `text::parseNumber` and, when it parses, refuse it with `kBadQuantity` if `quantityAllowed` says no. Those names come from the shared `ledger/input_limits.h`. Text that doesn't parse skips this check and falls through to the existing handling. Settlement needs the same guard in its own terms. There, a sell shows its quantity negative, so only the absolute size is bounded, and 0 means cancel.

The test should open a detail row, type -100, 0 and 99999999999999 in turn, and expect the bad-quantity message each time with the window still visible. Then it enters 100 at a price. It should confirm that the stored PRICE1 equals `static_cast<double>(42.15f)`, reopen the order, and check that the price box reads "42.15". Finally, settling without retyping should store 42.15 and an amount of 100.